When the website sends a content-coded body (for example gzip) even though the proxy asked for no coding, the embedded proxy hands the page the coded bytes. HTML bodies then cannot be rewritten, and the page receives headers describing a coding and length that do not match what it can use. Every body that reaches the page should arrive decoded. Its headers should describe the decoded body: no Content-Encoding, and no Content-Length left over from the coded body. The request to the website should still ask for no coding.

Today the upstream transfer sets CURLOPT_HTTP_CONTENT_DECODING to 0, so curl never decodes a body. The header callback records the website's headers as they arrive. The proxy's header comment says plainly that the body is never content-decoded. That rests on the hope that a website not asked for a coding will not use one. When a server gzips anyway, the HTML rewriter is fed compressed bytes it cannot parse. Other bodies pass to the page still coded, and their Content-Encoding and Content-Length headers travel with them.

One option is to keep passing the coded body and its Content-Encoding along and let the browser decode it. That cannot work for HTML, which the proxy has to rewrite as text. I would rather let curl do the decoding by setting CURLOPT_ACCEPT_ENCODING to the empty string, which enables every coding curl supports. That setting also makes curl send its own Accept-Encoding header. So I add "Accept-Encoding:" to the header list, next to "Expect:", to strip it. The website is then still asked for no coding, and curl still decodes whatever arrives. The new comment assumes the page's own Accept-Encoding never reaches the website. Whether the request headers are already filtered that way still needs a look.

Once the body is decoded, the headers have to match it. When the head completes (status at least 200, so interim 1xx heads are skipped), I remove Content-Encoding and Content-Length together. I do this only when a coding is present and is not "identity", compared case-insensitively after trimming whitespace. That way a plain body keeps its Content-Length. For HTML the proxy probably sets a new length after rewriting anyway. A decoded non-HTML body simply goes out without a length. The header comment in the other file has to be updated to describe the decoded behaviour.

The test serves two gzip bodies the client never asked for: an HTML page and a binary one containing NUL bytes. For the HTML page it checks that the body comes out rewritten, with no Content-Encoding and a Content-Length equal to the rewritten size. For the binary body it checks the exact decoded bytes, and that neither Content-Encoding nor the coded Content-Length survives. It also checks that the website saw no Accept-Encoding header.